Two attendance tests open the content screen for the 04/03 lesson of class 20 and type into it in exactly the same way. One is the screen test where a failed save must keep the text and the class. The other is the offline test where content saved without the server waits in the journal. Each carries its own copy of about nine lines of setup: setting the class, bimester and date, showing the window, pressing F3, and typing " e sistemas" after the stored text. If one copy is changed and the other is not, the tests drift apart. I want that shared step written once, with each test still stopping if a step of it fails.

Right now both ContentBeingWrittenKeepsItsClassAndSurvivesAFailedSave and ContentSavedWithoutTheServerWaitsNamedByItsClassAndSubjectAndKeepsTheText build a TFrmConteudo and then do the same sequence by hand. They set aIDTURMA to 20, aBIMESTRE to "1" and aDATAAULA to Day(2026, 3, 4). They show the form and assert qWaitForWindowActive. They send F3 and assert that MemoConteudo has focus. Then they move the cursor to the end and type " e sistemas". After that the two tests differ. One cycles Ctrl+T and F2 and checks the dialog text. The other stops `live` and presses F4. The shared part is identical word for word, so it should live in the fixture.

The AttendanceScreen fixture already has small helpers such as Presente and DuploClique, so a method there fits. The offline test's fixture, AttendanceOffline, probably derives from AttendanceScreen. It already uses the same `dialogs` and `dm` members, but I still need to confirm that before relying on the helper from there. I will call the method EscreveConteudo and have it take the form by reference. The tests keep owning the TFrmConteudo on the stack, because each one builds it with `dm` and later sends further keys to it.

The subtle point is the ASSERT_TRUE calls inside the helper. A gtest fatal assertion in a void helper only returns from that helper. The test body would keep going, pressing keys on a window that never became active or a memo without focus. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test at the first failed setup step. A macro or lambda would also work. A fixture method wrapped this way is the usual gtest idiom and reads better at the call site. I am not moving the Selecao() assignment into the helper, because the two tests set different class selections: one has empty names and the other has "6ª SÉRIE" and "CIÊNCIAS". The subject and class names matter to what the offline test checks.

The helper needs a short comment naming what it sets up. It is class 20's content for 04/03, opened with F3, with " e sistemas" typed after the stored "Tecidos". That way a reader of either test knows the text the later expectations rely on. Nothing outside the test file should need to change.

No new test is needed, because this is a refactor of setup. What must still hold is what the two tests pin down today. The failed save keeps both the typed text and class 20. The offline save leaves the content pending, named by its class and subject, with the text kept. Both tests should still fail at the setup step, not later, if the window does not activate or F3 does not focus the memo.